Device numbers are encoded two different ways. The ids of mapped files read from /proc/<pid>/maps go through makedev. The trash mover's mount keys, and the mount device recorded when a found file is opened, pack major << 32 | minor instead. The same device therefore yields values that cannot be compared. On top of that, the maps parser accepts fields too long for their type and silently wraps or truncates them, which can produce a wrong id. I want one consistent device numbering, and malformed maps lines rejected instead of turned into bogus ids.

MappedId skips to the device field of a maps line and then uses a hand-written ParseNumber to read major and minor in hex and the inode in decimal. ParseNumber accumulates into an unsigned long long with no overflow check, so an overlong field wraps around. The major and minor are later narrowed with unsigned(...) before makedev, so a large value is truncated with no error. The resulting FileId device uses makedev. Elsewhere, mount keys pack major << 32 | minor, so a found file's id and its mount key describe the same device with different numbers.

I plan to parse with std::from_chars directly into the final types: unsigned for major and minor, and uint64_t for the inode. Out-of-range input then gives an error code, and the line is rejected instead of accepted with a garbage value. The separators ':' and ' ' are still required after major and minor, and a zero inode is still rejected. One small difference is that from_chars in base 16 also accepts uppercase hex digits, which is harmless for maps. Writing an overflow check into ParseNumber would also work, but that keeps a bespoke parser around while the standard one already does the job. The project already uses <charconv> for formatting, and I am moving that code into a shared AppendDecimal helper.

The other half of the work is making the rest use makedev numbering. The trash mover builds keys via makedev from statx, uses raw st_dev from the stat fallback, and takes a found file's own id.device in place of a separate mountDevice, which I can then drop from the open handle. A test should feed MappedId a typical maps line and check the device equals makedev of the parsed major and minor. It should also check that lines with an overlong major, minor or inode, a missing ':' or a zero inode are rejected.